When a story is opened, its check reads every row and, for each row, tests whether the record's size on the table's pages fits one of the known layouts. Today that test asks the SQLite statement for each column's type, number or byte count again for every layout tried, up to three passes per row. It also cannot be fed values that were already read for loading the story. Opening large stories should read each value of each row once and reuse it for both the size check and the loaded data, with the same results as today.

Right now `holdsRow` takes the `sqlite3_stmt` the row stands on and hands it down to `valueBytes`. For every column, `valueBytes` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_bytes`/`sqlite3_column_bytes16`, depending on the type. The outer loop in `holdsRow` tries `kStatement` and `kRewrite`, and also `kOlderFormatStatement` when `olderFormat` is set. So one row can cost up to three full rounds of column calls. On top of that, whoever loads the row into plain structs reads the same columns again. The statement's own state also matters. Asking a UTF-16 file's text for `sqlite3_column_bytes16` and later for UTF-8 text may make SQLite convert the value back and forth, which is wasted work on every value of every row.

The fix I want is to split reading from judging. I will add a small plain struct in the header holding the type code, the integer, the double, and the byte count. A `readValue(statement, index, utf16)` function fills it once per column. `holdsRow` then takes a `const std::vector<Value>&` in place of the statement and the `utf16` flag. That lets the caller read a row once and use the same values for the layout check and for the structs it keeps. I considered keeping the statement-based signature and caching inside `holdsRow`. That would still leave the loader reading the columns a second time, and it would hide the encoding choice inside the check. Passing values in is simpler and keeps `holdsRow` free of SQLite statement calls.

`readValue` has to keep today's exact behaviour for sizes. Text takes `sqlite3_column_bytes16` when `utf16` is set and `sqlite3_column_bytes` otherwise. A blob always takes `sqlite3_column_bytes`. Integers and floats keep their numbers, and NULL leaves everything at zero. In `valueBytes` the logic stays as it is:
- a key column or a NULL counts as nothing;
- 0 and 1 depend on `zeroAndOneInAByte`;
- a whole double in a `doubles` column inside ±9.2e18 is sized as an integer unless `wholeDoublesAsDoubles`;
- text and blob get `varintBytes(2 * bytes + 13 or 12)`.

Because the new parameters are named `value` and `values`, I will rename the lambda's argument to `number` and the running total in `holdsRow` to `sizes`, so nothing shadows them.

One edge case is the vector's length. `holdsRow` indexes `values[held]` for every `held` below `columns.size()`. Callers must therefore pass at least one value per column, in the same order. I will state that in the header comment, which now says `values` are "one for each of `columns` in order". The `alwaysThere` handling does not change. The early return still happens once `held >= alwaysThere` and the record bytes match.

Callers have to change with this. The header declaration changes and `readValue` is exported from the namespace. Every place that called `holdsRow` with a statement needs to build the vector first, probably in the story check that now reads every row once. That caller still needs a look to make sure it reuses the same vector for what it loads rather than reading twice. The benchmark's plain opening is being moved to the full check, and the story connection is being opened with `SQLITE_OPEN_NOMUTEX`. Those belong to the same push to make opening cheaper, but they do not touch this file.

A test should pin down that `holdsRow` gives the same answer as before for rows covering each case:
- 0 and 1 under each layout;
- whole doubles in a `doubles` column and in a non-doubles column;
- large integers;
- UTF-8 and UTF-16 text;
- blobs and NULLs;
- a key column;
- rows written before trailing columns were added.

A separate small test should check that `readValue` reports UTF-16 byte counts for text when `utf16` is set, and UTF-8 counts when it is not.